The localiser can be switched on, but nothing routes the program's resource strings through it. Every resource string still comes out of the compiled string table, so loaded translations never reach those texts. Activating the localiser should make resource-string lookups return the translated text when one exists, and the compiled text otherwise. Deactivating it should restore the compiled texts. This has to work on Windows and on the native build.

Today the platform layer offers LoadStringAnsi. It truncates the entry to capacity − 1 characters and converts it to the ANSI code page. The native version does this by hand to copy the Win32 buffer rule. The redirected loader should get the whole entry in UTF-16 instead, so it can treat a compiled string the same way as a translation and narrow it to ANSI in one place. I am replacing it with LoadStringWide. On Windows, LoadStringW with a zero buffer length hands out a pointer to the entry in place together with its length, so no capacity guess is needed. Natively it simply returns Utf8ToUtf16 of the entry.

The redirection patches LoadResString's code through a TProcHook, so the platform layer needs OpenCodeForWriting. On Windows this is VirtualProtect to PAGE_EXECUTE_READWRITE, which returns the old value. Natively it is mprotect over the page-aligned range, with the previous PROT_ bits read from /proc/self/maps for the first address only. That limit goes in the header comment. If the mprotect fails, errno goes to lastError. The loader must also cope with the localiser being destroyed, so teardown clears programLocalizer before deleting it. Identifiers of 65536 and above are text addresses, not table ids. Tests should cover: an untruncated LoadStringWide result, an unknown id giving an empty result, a failed OpenCodeForWriting leaving previous untouched, and a compiled fallback after Deactivate.